The play toolbar tests, like several other GUI test suites, wait on asynchronous events with limits picked one call at a time: 30000 ms for live video to start, 20000 ms for remote play or a step request, and only 3000 ms for the bar to close or live to stop. The short limits are probably what makes tests fail on a slow or busy build machine even when nothing is wrong, and nobody can tell why one wait gets three seconds and another thirty. Every wait for an expected event should use one shared, generous limit across all of the test suites.

In this fixture, every check that something asynchronous has happened goes through WaitFor with a literal millisecond count. The setup waits 30000 for the session to report IsLiveOn. The helper that starts remote play waits 20000 for IsRemotePlayOn, a PlayTime past the start and an enabled IDC_PLAY_STOP button. The simulator's waits for PLAY_STEP_FORWARD_REQ and PLAY_STEP_BACKWARD_REQ also take 20000. Several checks get 3000: the bar being gone with no retired toolbars left, live having stopped after StopLive, and the bar showing up after WM_SHOW_PLAY_TOOLBAR is posted. None of these numbers says why it was chosen. They are the same kind of wait, for a message to go round the session, the simulated recorder and the Qt event loop, yet their limits differ by a factor of ten.

WaitFor returns as soon as its predicate is true, so the limit only matters when something is wrong. A long limit therefore costs nothing on a healthy run. A short one turns a slow machine into a red test. The 3000 ms waits are the likely source of false failures, because closing a bar has to wait for its retired handler to finish, and live stopping has to wait for the recorder to answer. Raising those few numbers by hand would fix today's flakes, but the next test would invent a value of its own again. So I want one named limit in the shared test support, in the rztest namespace beside helpers like SaveScreenshot, that every event wait uses. I still need to check where that namespace's header lives and that this file includes it. I also considered a multiplier applied to the existing numbers. That keeps the arbitrary ratios between waits, and nothing suggests those ratios mean anything, so a single constant is simpler.

The constant has to reach every kind of event wait: the fixture's WaitFor, the simulator's own WaitFor(code, ms), and, in the other suites, lambdas in modal hooks that wait for a notice or name box to become visible and ignore the result. A default argument such as the limitMs of PicturesMove should take it too. The value has to be at least as large as the longest limit it replaces, so that the waits that used to get 30000 ms do not become stricter. The exact number is a choice for the shared header.

There are two things I leave alone. The Pump(50) and Pump(100) calls are fixed settling pauses, not waits for an event, so they keep their own durations. Any wait that expects something not to happen would take the full limit on every passing run. A long shared value would make such a check slow, so if any exist in these suites they should keep a short, deliberate limit rather than the event constant. None of the waits in this file are like that; each one waits for a state it expects to arrive.

The same replacement has to go through the sibling suites that share the pattern: remote play in the main window, the session views, and the main window joins. Those use 15000, 10000, 5000 and 2000 for the same kinds of waits, so they should all move to the shared limit together.

No new test is needed, since the change is to the tests themselves. What should hold afterwards is that the assertions are unchanged, so every test still checks the same conditions in the same order, and that no event wait in these suites still carries a literal count. A search for the old numbers next to WaitFor is the practical check.